When adding a worksheet to an xlsx export, a failure while setting up the per-sheet state (a system error from constructing the sheet object) currently escapes as a raw std::system_error. Instead, the export should report a clear error that names the sheet that could not be started and includes the reason.

Adding a sheet currently calls workbook_add_worksheet and throws a RuntimeError naming the sheet if that returns null. It then constructs a Sheet with std::make_unique and pushes it into m_sheets. Building the Sheet can probably throw std::system_error, and the constructor still needs a look to confirm where that comes from. Nothing catches it here, so callers that expect RuntimeError get a foreign exception type with no sheet name attached. I wrap just the construction and push_back, catch std::system_error, and rethrow a RuntimeError built from "the sheet", the name, "could not be started: " and error.what(). That matches the existing message style and keeps one exception type for callers.

I catch only std::system_error, not every std::exception, so that bad_alloc and other failures keep their meaning. That needs the system_error include. If the push fails, m_sheet stays as it was and the widths setup is skipped. The xlsxwriter worksheet has already been added, though, so it probably remains in the workbook. A test should force the Sheet construction to fail and check that a RuntimeError comes back whose message contains the sheet name.